When a list file is loaded, some of its lines may name files that do not exist yet. The preview shows these lines like any other entry, so nothing tells the user that they will copy nothing. The preview should mark every row of such an entry, on every drive, as not found. The list itself stays as it is, since a list may name files that are still to come.

Today CopyPlan builds its rows from the source entries and the checked drives. A row's warning gathers only a clash and what the drive's file system refuses. The plan has no idea that an entry names nothing. The source list will keep a set of entries known to be missing, so the plan needs a copy of that set when it is rebuilt. I will pass it into rebuild as a QSet<QString> with an empty default, so other callers keep working. rebuildFromLists hands in sources.notFound(). clear() also has to drop the set, or the old marks would last past a clear.

A row maps to its entry by row / driveCount(), so every drive's row of a missing entry gets marked. That is why I test per row, with the same bounds check that warningText uses. The set is keyed by entry text, not by index, so it survives reordering. An entry that is added again after the list is cleared must not be marked. The not-found line comes first in the warning, and the row text itself does not change. A test should check that both drive rows of a missing entry are flagged and their warning starts with "not found", that the present entry's rows carry no mark, and that after clearing and adding the same entry again it is not flagged.